The shared command-line symbol chooser is being retired now that --dump and --symbol go through a named-security lookup that reports ambiguous names. Backtesting one security still has to accept a symbol typed in another letter case, such as px for PX, as long as exactly one security fits. An exact symbol must still win, and an unknown symbol must still be reported as no such security.

TestOne turns the symbol into Windows-1252 and hands it to CommandLineSymbol with the bars. It then looks that key up with RowsOfSymbols on the ScanDirectory and reports NoSuchSecurityProblem when the row is negative. The dump and render paths are moving to LoadNamedSecurity, which finds a row and loads its series into the bars. Backtest does not fit that shape: it needs a symbol key for the scan directory, not a loaded row. So I am giving this file its own small resolver and dropping the chart/symbol_choice.h include, which can probably be removed once nothing else uses it.

The resolver walks bars.GetSymbol over GetSymbolCount. An exact match returns the asked text at once, so a case variant never shadows it. Otherwise it counts the symbols that differ only in ASCII case, using EqualsIgnoringAsciiCase from quotes/ascii_case.h, and returns the single one when there is exactly one. With none, or with several such as Px and pX, it returns the asked text unchanged, so the existing no-such-security message and status 1 still apply. Letters outside ASCII in Windows-1252 are not folded. Tests should pin down four cases: px finding PX, the exact symbol winning over a case variant, two case variants giving the not-found error, and an unknown symbol giving status 1.